Image coding in the decoder compares the site code and layer codes against bare literals ("26063", 21, 22). Other parts of the program and the tests repeat the same magic values. These values should live in one place, so the decoder and everything else stay in agreement if one of them changes.

Today imageCoding picks baseWidth, scale and reference from DisplayState. It uses reference 0 when siteCode equals the literal "26063" and -64 otherwise. It switches to echo-top settings (width 4, scale -3, reference 0) for layer 21 and to weather settings (width 5, reference 0) for layer 22. The same numbers appear elsewhere as well. The palette code has its own kLayerEchoTops and kLayerWeather, the archive header has kMaxLayerCode, and a test's state selector writes 21, 22 and "26063" inline.

I want imageCoding to use named constants: kNoReferenceSite, kLayerEchoTops and kLayerWeather. The palette header's copies move into a shared domain-constants header, and the other users change to match. Here I only swap the literals and add the element_decoder.h include, which I expect to bring the names in through that header. Behaviour must not change. A test should walk through each layer code and both site codes and check that the width, scale and reference are the same as before.